When a Throw Discs case mixes very different disc sizes, a light disc pressed against a wall or barrier by a much heavier disc can be driven past its own centre. It then ends up on the wrong side of the wall or under the slope, or it is shot out with more energy than the system ever had. This happens on drops onto a small disc, on the ground, in a fence corner and on a level barrier. The contact stiffness the case writer picks should keep every disc, down to the smallest, on its own side of a wall under the worst load the case can produce. The total energy should never rise during a run.

Today the `consider` lambda in `CDiscCaseWriter::Write` works out, for each seeded and settled disc, the energy it would have after falling from its height (at least one radius above `model.lowest`) with its speed. It turns that energy into a stiffness that would press that same disc in by a fifth of its own radius, and it keeps the largest such stiffness together with that disc's mass for damping. The flaw is that energy and radius come from the same disc. The worst contact is a heavy, energetic disc landing on a tiny one against a wall. The tiny disc takes the heavy disc's energy, but the stiffness was sized for the heavy disc's larger radius. A disc a thousand times lighter is then pushed in past its centre and slips through the wall.

I want to split the two quantities. I'll track the largest energy, with its mass `m` for damping as before, and separately the smallest radius of any disc. Then I'll set `kn = 2·energy / (0.2·smallest)²` once, after both loops. That is conservative: it assumes the worst energy meets the thinnest disc. Taking the energetic disc's own radius, or a per-pair estimate, misses this pairing. `smallest` starts at `HUGE_VAL`. With no discs, `energy` stays at 0 and `kn` comes out 0, so the existing `kNoStiffness` check still rejects the case. Damping stays tied to the energetic disc's mass. My reading is that the disk program caps each contact's damping at the critical damping of the two discs it joins, so a light disc isn't over-damped. I should confirm that cap before leaning on it, and I'll rewrite the comment to say so.

A test should throw the small-disc-against-wall scenarios with every state watched. The four cases are a drop onto a small disc, on the ground, in a fence corner and on a level barrier. It should assert that total energy (kinetic, rotational using the writer's 0.15 m r² inertia, and potential) never rises above the start by more than about 1%. It should also assert that no disc's centre goes under the slope or crosses a barrier segment between steps.